When a host sends effSetChunk, the dispatcher narrows the size it receives to 32 bits before the effect sees it. Negative sizes, and sizes too big for 32 bits, can therefore turn into a plausible chunk length such as 40 bytes. Sizes that do not fit whole should never reach setChunk, and the dispatcher should answer 0 for them.

Today the effSetChunk case in AudioEffect::dispatcher passes static_cast<std::int32_t>(value) straight to setChunk. On a 64-bit pointer-sized value, -(1<<32)+40, INT64_MIN+40 and (1<<32)+40 all keep 40 in their low 32 bits and arrive as 40. Plain -1 arrives as -1. The effect then trusts a length the host never meant. I want the dispatcher to turn away any value that is below zero or above INT32_MAX and return 0, so setChunk is never called. I put the check in the dispatcher because every effect would otherwise have to guess whether the narrowed number was honest, and after narrowing that can no longer be told. INT32_MAX needs <cstdint>.

The test should walk a table through SpyEffect. It checks that 0, 40 and INT32_MAX reach the effect unchanged, and for those the answer is 5. It also checks that -1, the three values whose low 32 bits read as 40, and INT32_MAX+1 produce no call and answer 0. Zero is a boundary that must still pass.